During detrending, the program offers an interactive look at each fit, but no plot of the fit is ever drawn. The dialogue only works out the indices' spline that the plot would show. The summary plot of all growth curves with their mean is also missing after a pass that asks for the mean curve. Users who want to judge a curve before accepting it have nothing to look at. The fit plot should show the series, its growth curve and its indices, with a title that names the detrending pass. The mean-curve option should draw all curves of the pass with their mean.

Today `fit_series` builds a `RefitState` from the pass's switches and the series' fit fields, then hands it to `refit_wanted` and the refit dialogue. The dialogue computes a spline of the indices as if for a plot, but it has nothing to draw with. The state carries no measured values, no curves, no counts, no coefficient record, no identity and no first year. In `detrend`, when `pass.mean_curve` is set, `mean_curve` computes the arithmetic mean into the series matrix. Its comment admits that the plot of all curves with their mean is not drawn yet.

For the per-fit plot, I give `RefitState` a reference to a `FitPlot`. That struct bundles `work.measured`, `work.curve`, `work.start_curve`, `work.plot_curve`, `work.ints` as counts, `work.record`, the series' `t.ident(j)`, its current first year `t.d(j, ify)`, and a title. The dialogue then draws from that, the indices and their spline, and needs no pointers to the rest of the detrending work. The title depends only on the pass, so I compute it once in `read_pass` and store it in `Pass` as a `string_view` over a literal, so nothing dangles. Pass 2 reads " 2nd detrending  ". A first pass with `curve_option(2) == 0`, meaning no second pass, reads " detrending      ". Otherwise it reads " 1st detrending  ". The struct is a const local that lives across the dialogue loop inside `fit_series`, which the reference member needs.

The first year must be read per series at fit time. First differences drop a year, so the pass-level start would be wrong after differencing. Drawing itself goes in the refit source through `crnplt1`. That also needs the new includes and an updated header comment explaining that "n" at the plot menu turns the plot flag off. That code is separate from this file.

For the summary, right after `mean_curve` I call `crnplt3` with `kFirstCurves` or `kSecondCurves` and a pass-specific title and y label: "measurements" for pass 1, "indices" for pass 2. This happens while the series matrix still holds the curves, before `restore_indices` puts the indices back. The all-series routine must also stop drawing series whose rows fall outside the matrix. That check lives in the plotting code.

Tests should cover several things: the three title strings chosen by pass and curve option, the first year passed after differencing, the mean-curve plot being called only when `summary_plots()` is 1 or 3, the plot kind and labels for each pass, and the indices restored intact after the plot.